Run over VNC, or anywhere without a window manager, the Qt front end does not work well from the keyboard. Tabbing into the address control, forwards or backwards, should select its text so that typing replaces the address. The help window should open wholly on the owner's screen, take the keys, close with Escape or a button of its own, and hand the keys back to the dialog's focused control. Opening the TCP direct dialog more than once should not raise any box. Gallery pictures made over VNC should match the ordinary ones, and the wait picture should show its message.

The widget tests for the address control, the logo, help and the gallery check keys, dots and the help topic text. They do not check the keyboard paths that fail on a platform without a window manager. That is the VNC case, where a new window gets no focus unless it asks for it, and nothing decorates it with a close box. I want tests that reproduce what a user meets there, next to the help window and message box work that fixes it.

For the address control I loop over two starting points. One tabs forward from the control before it, starting from "0.0.0.0". The other tabs back with Shift from Ok, starting from "192.168.1.20". In each case I type "10.0.0.5" and expect exactly that address. If the text is not selected when focus arrives, the typed digits mix with the old octets, so this pins the selection down in both directions. I send the Tab to QGuiApplication::focusWindow() rather than to a widget, because a platform without a window manager delivers keys to the focus window. In the same test I open TcpDirectDialog twice with a fresh QueueRecord and count boxes through q.host.boxHook. Probably the second registration of the control's class reported a failure as a box. The count must stay at zero.

For help the window now has a placement routine. It puts the window right of the owner, else left, else over it, and clamps it into availableGeometry. It also raises and activates the window itself. The test presses F1 in the Count field and processes events once so the platform can activate the window. It then checks that the frame lies inside the screen's available area and that the focus window is the help window's handle. I close it once with Escape and once through the QDialogButtonBox Close button, because without a window manager that button is the only visible way out. After each close I send a 7 to whatever is now the focus window. With Count cleared first, "77" at the end proves both paths returned the keys to the dialog's field. A weaker check, such as only asking whether the help window is hidden, would miss a focus stuck on nothing.

For the gallery I run lntc-config with --gallery a second time, with QT_QPA_PLATFORM set to "vnc:port=0". I compare the 401 TCP Direct picture from that run with the native one, after converting both to RGB32 so format differences do not count. I also require it to be non-null, so two failed loads cannot compare equal. A different platform brings a different default style, so this shows the gallery does not pick up the platform's own look. I also check that 900-untitled.png is not a uniform fill of its first pixel. That confirms the wait window actually draws its message.

Edge cases: the help loop relies on the window being reparented to the asking window so modality does not block it. A second F1 after closing must place the window again rather than reuse a stale position. The mnemonic and Escape handling of message boxes is covered in a separate dialog test, so I keep that out of here.

This file needs the connectivity dialogs header for TcpDirectDialog. The helpers used here, such as q.control, runProgram and root.path(), probably already exist in the test support code, but that still needs a look.